When program files are taken into the scratch area, the size cap is checked only when each file is opened. A file that keeps growing after that check still gets copied in full. Copies should stop at the same limit, so that a file which has grown past it is refused rather than copied whole.

In Take_Program_Files, each file is opened with Open_Beneath, and Most_Program_Bytes is applied at that moment. Copy_To_Private_File then runs fstat on the open descriptor, checks only that the file is regular, and copies whatever it finds. Between the open and the copy, the file can grow well past the limit, and nothing stops that copy.

Copy_To_Private_File is shared by several callers, so the fix belongs there. It will take the limit as a new argument, Most, and fail before creating the output when fstat reports a size larger than Most. Every caller has to pass its own cap. Here that cap is Most_Program_Bytes, the same one already given to Open_Beneath. When the copy returns false, the existing path that handles a file not being taken reports it.

A test should make a file that is within the limit when it is opened but larger when it is copied. It should confirm that the file is refused and that no partial file appears in the taken_ folder. A file exactly at the limit should still be copied.